The code that reads journal entries and change facts back from JSON does the same "find the enum value by its printed name" lookup in more than one place. The journal file has its own loop for entry ends, and the change-fact file has a local template for kinds and actions. One shared lookup is wanted, so every enum name is parsed the same way and the copies stop drifting.

Right now `EntryFromText` calls `EndFromName`, a file-local loop over `kEveryEnd` that compares the "ended" string against `EntryEndName` for each candidate. On a match it writes the value and returns true. Otherwise it returns false, and the entry is rejected. The change-fact file does the same job with a private template `FromName`, which takes the array of every value, a name function and the string. So the logic exists in two forms. I'm moving that template into a shared header, `text/named_value.h`, as `ValueNamed`, with the same signature. Both files then include it and drop their local copies. I'm not adding an overload per enum, because the template already covers every enum that has a `kEvery…` array and a name function.

Behaviour has to stay identical. Matching is exact string equality, an unknown name returns false and leaves the output untouched, and the parse fails as before. A test should round-trip each entry end, kind and action through its name. It should also check that an unknown or differently cased name fails.